Four-colour JPEGs with Adobe's inverted CMYK come out up to one level darker per channel than ImageMagick, djpeg and other readers show them. The test for this only passes by allowing a tolerance of one. Each colour should round the way those peers do, so that both ImageMagick's YCCK file and a plain-CMYK file match their references exactly.

Today the JPEG decoder handles four components that are not quantized by taking the ink value times K and integer-dividing by 255. That truncates, so any product with a remainder loses up to one level against readers that round. The TIFF reader is being moved to band-read CMYK with rounding as well. So I want one shared helper, InkUnderBlack in gdi/samplescale.h, rather than a rounding expression written separately in each reader. It probably computes (ink*k + 127)/255 or the exact-rounding variant. I still need to check it against the references. The helper has to return a byte and keep the extremes exact: k of 0 gives 0, and 255 with 255 gives 255. The blue-from-s[2], red-from-s[0] order stays as it is.

The test should drop the tolerance of one and compare exactly. It should also add a Ghostscript plain-CMYK fixture, so that both the YCCK and the plain CMYK paths are pinned. The PNM reference reader also needs to round wider maxvals so that 16-bit references compare consistently.